The report's account of the index line and of the delta road is worked out by its own copy of the rules, not by the rules the setup itself follows. It splits and checks the index line by hand, and it plans delta ranges with its own 64 KiB merge gap, its own 64-range cap and its own "over half" test. When the setup's rules change, the report can still call an index line good or bad, or print fetch sizes, that the setup would not agree with. The report should give the same verdict and the same byte and range counts as the setup.

Today `index_line_form` splits the text on single blanks and wants exactly four fields. The first must be "index". The sha must be 64 lowercase hex characters, and the size 1 to 19 decimal digits. The url must start with "https://", be shorter than `LIST_URL_CAP`, and hold no tab, vertical tab or form feed. It then fills a `part_record`. `deltas_of` walks the index entries that the installed version lacks and keeps a running start and end. It folds an entry into the current range when the gap from the previous end is at most `kMergedGap`, and otherwise closes that range and opens a new one. `print_reuse` then applies `kMaxRanges` and a `bytes * 2 > part.size` test to choose between the whole part and the delta road.

All of this copies logic the setup has to carry anyway, and the two copies can drift. The setup's list parser has its own reading of the index line, which should accept a CRLF ending and refuse a doubled blank, 20 digits, uppercase hex or "http://". Its delta planner decides ranges, bytes and whether the road is worth taking. If the report keeps its own version, a change on either side makes it describe a road the setup will not take. So I want the report to call the setup's own routines rather than write them out again.

For the index line I hand the text to `index_line_read`, which probably sits with the list parser, through `c_str()`. A `std::string` can hold an embedded NUL, and the C reader would stop there and might accept a truncated prefix. So I first refuse any text that contains '\0'. It also still needs a look whether the text reaching this function can carry a trailing "\r" or "\n" that the shared reader treats differently than the old split did.

For deltas, `Delta` keeps `known` and gains a `range_plan` in place of its own bytes and range count. The loop only calls `range_plan_add` with each entry's offset and length when the installed copy is missing or differs, so the merge rule lives in one place. The local constants go. In `print_reuse` the range-cap message uses `DELTA_MAX_RANGES`, and the over-half message is chosen by `!range_plan_worth(&plan, part.size)`. The fetched total becomes plan bytes only when the part is known and the plan is worth it, and the whole part otherwise. That last expression no longer tests the range count directly. It agrees with the message branches only if `range_plan_worth` also refuses a plan over the range cap. I expect it does, since the setup must decide the same way, but I want to confirm it before relying on it. An unknown part keeps a zeroed plan, and the `!d.known` branch still comes first.

I considered keeping the local code and only syncing the numbers. That fixes the constants but not the merge and worth rules, and those are exactly what is likely to change. Calling the shared routines also means the setup's handling of bounded ranges, which its Content-Range checks now expect (for example 1000 to 1999 of 5000), carries over without the report knowing about it.

Tests should pin the index-line cases through list parsing: a good line, CRLF, two lines, a doubled blank, a non-digit in the size, 20 digits, "http://" and "HTTPS://", a trailing word or tab, a short sha, uppercase hex and a bare "index". For the report, I would check one part whose changed entries sit within the merge gap and one part past the range cap. The printed bytes and ranges should match what the setup's planner gives, and the fetched total should agree with the road the report prints.